The lamp colour for a colour temperature comes back only as gamma-encoded sRGB, so code that needs linear light, for example to blend or scale lamps, has to undo the encoding itself. Callers need the linear colour and a public way to convert sRGB channels to and from linear light, consistent with the existing result.

Today kelvinToSrgb clamps to the locus range, converts xyY through XYZ to linear sRGB, clips negatives, scales so the largest channel is 1, and then runs each channel through a private encode helper. Anything that wants light-proportional values has to re-derive the inverse transfer. I'll split it. kelvinToLinearRgb returns the normalised linear channels. linearToSrgb and srgbToLinear become public, using the IEC 61966-2-1 thresholds 0.0031308 and 0.04045. kelvinToSrgb then just encodes the linear result, so the two can't drift apart. For 0 K, negative or non-finite temperatures, the linear function returns srgbToLinear(0.5) on every channel, which encodes back to the 0.5 grey. Both converters pin 1 and above to exactly 1, and send 0, negatives and NaN to 0.

The test should check the known anchors. srgbToLinear(0.5) is about 0.2140, and 0.04 falls on the linear segment. It should round-trip across 0 to 1, and check that kelvinToSrgb equals the encoded kelvinToLinearRgb at 0, 2000, 6504 and 40000 K, which covers the grey and the clamp.